The transfer tests cannot tell when a transfer leaves a socket or file open after it finishes. A leak like that goes unnoticed until a long-running process runs out of descriptors. The shared test fixture should give tests a way to check that the process holds no more descriptors after a transfer than it did before.

TransferTest is the base fixture that the HTTP test suites inherit from. It already has small helpers, such as EntryCount, which counts the " ***\r\n" stamps in the error log. Nothing in it looks at process resources, so a connection or file handle that a fetch or upload never closes passes every test. I am adding a static helper that counts the entries under /proc/self/fd. That gives the number of open descriptors without needing any hook into libcurl or into the file code. It only works on Linux, which seems acceptable for these tests. The directory iterator itself holds a descriptor while it runs, but it adds the same one to every count, so comparing a before count with an after count still works. The absolute value means nothing on its own.

I am also reformatting the file: the access specifier gets its indentation and the long for-loop in EntryCount is wrapped. This probably matches a formatting pass over the sibling test files. The check only proves anything if tests compare the count before and after a transfer, or across repeated transfers. A fixed expected number would be fragile, because the servers, libcurl and gtest may each hold descriptors of their own.